The daemon's limits and tuning values are scattered as local constants and literals across its files. An example is the asset store's SQLite busy timeout, hardcoded as 10000 ms. These limits should live in one shared place, so each one is defined once and can be read and adjusted consistently.

In the asset store, OpenFile calls sqlite3_busy_timeout(db, 10000) with a bare literal. After that it sets WAL journaling and synchronous=FULL. Other daemon files have the same kind of problem: the filter parser has its own kMaxFilterText, the request handlers have kMaxNameLength, and the connection code keeps its buffer size, handshake path and payload step limits in private anonymous namespaces. I am collecting these into a shared daemon_limits header. For this file, that means including the header and passing a named kStoreBusyTimeoutMs instead of the literal.

The value has to stay 10000 ms. This should change no behaviour, only where the number is defined. I need to check that the constant's type converts cleanly to the int that sqlite3_busy_timeout expects. I should also check that nothing else in this file repeats the literal. A test can open a store while another connection holds a write lock, and confirm it still waits for roughly the same timeout before reporting busy.